The message log viewer scrolls on bare numbers (1072, 1080, 1073, 1081) for up, down, page up and page down. Other parts of the game give key codes names. The viewer should use the shared named codes, so its scrolling stays correct if a code changes and readers can see which key is meant.

In msglog_view, the loop reads getkey and compares the result with 1072, 1080, 1073 and 1081 to move v.target by one line or by v.rows. Those values match the game's up, down, page-up and page-down codes, but nothing says so. Elsewhere the same values are spelled several ways: the picker keeps its own K_ enum, the direction picker uses KC_ names, and the keypad table in the input layer is bare numbers. I'm moving the key codes into one shared keys header that the ui header now includes. With that in place, this file can simply say KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN.

The scrolling arithmetic and the KEY_QUIT, KEY_ESC and KEY_ENTER handling stay untouched. This is a rename only, so behaviour should be identical. The one risk is a wrong mapping, for example swapping PGUP and PGDN. A test should script these four keys through the null screen and check that target moves as before.